The program wiring reaches straight into the main window's text fields from several places. Every window that needs the job reads `Eingang::ui` widgets and separators on its own: the sketch, the springback window, the print sheet with its journal entry, the experience line and the experience queries. Each one rebuilds the same view of the job (field texts, outdated marks, the reading as taken), and they drift apart. The Program constructor has also grown into one long block. The main window should hand out the job as a single value and announce when it changes, and the program should be wired from that value.

Today the Program constructor registers the forms, shows and maximizes Eingang, attaches the sketch, registers master data, springback, helix, print and journal, and connects the quit-on-unload handler, all in one body. Inside it the print callback receives the FrmDruck sheet and copies its `ui` labels, all but the two twist rows, into a `journal::Entry`. It also decides whether the measured value is the net reading by comparing `sheet.ui.messwert` against `m_eingang->ui.txtmw` and checking `takenReading()`. `attachSketch` connects eight named TextBoxes to `SketchPanel::refresh`. `addSpringback` formats the springback measurement into the entry with local separators. The experience tooltip parses `ui.txtdz` with the global `separators()`.

The cause is that there is no single value for "the job". Every consumer knows which widget holds which quantity, and each one knows how outdated marks and the taken reading are read. Eingang now gets `job()`, which returns a `Job` carrying texts, separators, outdated notes, the taken reading and a reading number. It also gets a `jobChanged` signal that fires on every field change and on every outdated-state change. Program should use those instead of the widgets.

So the print hook should deliver the printed rows as a `Job` plus the helix radius. It should record `journal::printEntry(rows, helixRadius, m_eingang->job())` with the rows' own separators. That way the reading/net-reading choice lives beside the entry it fills, not in the wiring. In the same spirit, the journal gets only the raw `std::optional<SpringbackMeasurement>` through `springbackMeasurement`; the rounding and formatting for the entry would then belong on the journal side. That means the `fieldtext.h` include can go and `journal/jobentries.h` comes in. I could keep the print callback taking `FrmDruck` and just read from the job, but then the comparison with the main window's reading field stays tied to widgets. The journal cannot be tested without a sheet.

The sketch now takes `setJob(m_eingang->job())` once and then follows `Eingang::jobChanged`. FrmRueck no longer connects to Eingang fields itself: it holds a `Job` and gets `setMainJob`. Its construction in the springback registration, and whoever feeds it `jobChanged`, need a look. `likeJobs` and `askExperience` take the job rather than the window. The tooltip uses `job.text(JobField::DirectInfeed)` and `job.separators()`.

At the same time I split the constructor into `registerMainWindow`, `showMainWindow`, `attachSketch`, `wireMasterData`, `wireSpringback`, `wireHelix` and `wirePrint`. The order stays as before: journal registration and `attachExperience` come after these, and the quit connection comes last. The lambdas capture `this` and use `m_forms` instead of a local `Forms &`, because the locals no longer exist outside the constructor. The FrmRadius factory's `askJobExperience` hook stays in registration.

There are edge cases. `jobChanged` fires on outdated changes too, so the sketch and springback window may get a job with identical texts; `setMainJob` compares fields and does nothing then. Order matters: Eingang connects the job signal after its own outdated handling, so consumers see settled state. A test should pin down three things. A printed entry with an evaluated reading records both the reading as taken and the net reading. One without an evaluation records only Reading. A springback yield keeps one decimal and infeed two. Changing only the stepwise infeed recomputes springback without reloading the machine scale.